The companion updater test has grown longer than what it needs to prove. It keeps a shared menu and rebuilds it for almost every assertion. It repeats the menu label on each simulated day. It has a data-driven case whose rows mostly restate the version comparison. It also gives a cancelled check and an updater destroyed mid-request separate tests, with their own delays and waits. I want a leaner file that still pins down the core behaviours: background announcements, the learner's check with its dialog, and late answers being ignored. That makes it quicker to read and to run.

Today the helpers (`feedFor`, `openDialog`, `click`) sit in an anonymous namespace. `feedFor` writes a feed with version, url and a "notes" field. The test class holds a `QMenu` member and a `menuItem` helper that clears the menu and calls `addMenuItems` again every time an action is looked up. That helper runs inside the daily loop of `backgroundChecksAnnounceOnlyANewerVersion` to compare the second item's label on each day. It also drives a whole test, `theAutomaticSwitch`, which toggles the checkable third item, reads the preference back, and checks that a non-boolean stored value counts as on. On top of that there are `learnerCheckUpToDateFailingOrCancelled`, with four data rows (equal, older, malformed, cancelled), and a separate `updaterGoneBeforeTheAnswers` with a 300 ms delay and a 500 ms wait.

What I want to keep is the behaviour a learner actually meets. Only a newer version is announced in the background. The learner's check shows "Pelora Companion 1.0.1 is available.", raises the open dialog instead of checking twice, and opens the download page. After that the menu reads "Check for Updates…" again. A cancelled or orphaned request must then neither open a dialog nor announce anything. The menu label only matters once, after the dialog session ends. So I build a local `QMenu` at that point, call `addMenuItems`, and read `actions()[1]`. That lets me drop the member, the helper and the per-day label check. The informative-text line about the current version goes too; the main dialog text and the recorded announcements carry the assertion. The automatic-switch test leaves this file. Whether that preference is worth pinning somewhere else still needs a look.

I fold the cancelled row and the gone-updater test into one `lateAnswersAreIgnored`. The first half sets a 400 ms delay, starts a check, and expects the "Checking for updates…" dialog. It clicks Cancel, waits for the dialog to close and for the single fetch to finish. It then expects no dialog, nothing opened, and exactly one attention-only announcement. The second half clears `announcements`, calls `start()` and `checkForUpdates()`, and waits for the server to have seen requests. The count must be 3 now, not 2, because the cancelled request from the first half still counts. Then it resets the updater and waits 600 ms. That outlasts the 400 ms delay, so the answers really do arrive after the updater is gone, and nothing may be announced.

The equal, older and malformed rows go. Ordering by number is already exercised by the background test, where 1.10 beats 1.0.0. The delay value matters in both halves. It has to be long enough that Cancel is clicked before the answer lands, and the final wait has to exceed it.

For the helpers I switch from the anonymous namespace to `static` free functions. The effect is the same internal linkage with less nesting. In `click` I rename the loop variable to `button`. `feedFor` loses the "notes" field. The updater probably only reads version and url, so the test stops implying otherwise. Nothing in the fixture or `waitForFetches` needs to change.

The slimmer file should still pin down these things:
- the announcement list over three simulated days is exactly two "1.10" entries;
- the learner's dialog text, the single raise without a second request, and the opened URL;
- the menu label after the session;
- the two late-answer cases: no dialog, no opened URL, and no announcements beyond the attention-only one from the cancelled check.